The graph command mishandles folders. When it is given folders that contain no session workbook, it does not say so plainly. A folder whose name ends in .xlsx gets searched as an ordinary folder, when it should be treated as the workbook it claims to be. Users should get a clear message in both cases.

Today `workbookFiles` passes through any path that is not a directory and expands every directory into the workbooks inside it. So a directory named like `book.xlsx` is searched rather than opened, and the user never learns why nothing useful came of it. I will treat any path ending in `.xlsx` as a file, matching case-insensitively so `.XLSX` counts too. The reader then reports what the path really is. This keeps the error with the reader instead of adding a second kind check here. In `runGraphCommand`, an empty `paths` already gets its own usage message. Folders that expand to nothing probably fall through and surface later, so I will check `findStudyFiles(paths).files` right after the empty-paths check and give a usage message about folders holding no `.xlsx`. That check comes before the `--measure` and output checks.

Since odd inputs now reach the reader, its `reserve` on `values` must not trust the interval count from an end line. I will cap it at the number of cells. Tests should pin down three things: a directory named with `.XLSX` is passed through as a file, a folder with no workbooks yields the new usage text, and a huge interval count is handled gracefully.